Source and test files drift from the project's formatting style. Trailing comments sit at uneven columns or two spaces too far out, opening braces go on their own lines, and long lines run past the limit. The code should be reformatted uniformly, with no change in behaviour, so that future diffs stay clean.

In this test file the fields of the `Case` struct in the DemoRun test have their trailing comments pushed one column further right than the style wants. The last entry of the `cases` table also has its comment padded far out, apparently to line up with the other rows, instead of sitting two spaces after the code. Other files show the same kinds of drift: headers with member comments aligned to an old width, tests with braces on their own line, and calls too long for one line.

The work is whitespace only. I will reflow the comments to a single space of alignment plus two spaces before `//`. The data, field types and test logic stay exactly as they are. The other files need the same pass: braces joined onto the declaration, long expressions wrapped, and table rows packed. There is no new behaviour to pin down. The existing tests, with their unchanged expected values such as 240000 and 300005, should build and pass as before.